Two check_port tests are flaky: the one where a stray sync byte sits inside a frame and the search should go on, and the one where garbage and bad checksums should not be accepted. Each starts a helper thread that sleeps a fixed 300 ms and then queues bytes on the fake sensor. If those bytes arrive before check_port has set up and flushed the port, they are lost. If the sensor's thread runs late, there are gaps between the bytes. Either way the test can fail for reasons that have nothing to do with the code under test. The tests need to pass every time, however the threads are scheduled.

Right now both tests start a feeder std::thread. It sleeps 300 ms, hoping the reader has opened the port by then, and calls sensor.enqueue step by step. For the sync test that means a raw chunk (0xAA followed by a frame from offset 10 on) and then 50 good frames. For the garbage test it means twenty rounds of 5 bad-CRC frames and 50 garbage bytes. After check_port returns, the test joins the feeder. Two things can go wrong. check_port flushes the port while setting it up, so anything written before that flush is dropped, and 300 ms is only a guess at when the flush happens. Also, each enqueued step goes out as its own write from the sensor's thread, so a slow scheduler leaves gaps. The garbage test in particular has only 2.0 s to see everything.

A longer sleep would only move the race, so the fix has to be event-driven. The sensor side now reads the pty master in packet mode (TIOCPKT), which means it sees a status byte when the program flushes with TCOFLUSH or TCIOFLUSH and counts those flushes. It also gets an AwaitFlush step that waits up to `seconds` until the flush count reaches `count`. With enqueueBurst, a list of steps goes out back to back in one write, the way a real UART would send it. In this file I add a small helper, sendOnceThePortIsSetUp. It builds an AwaitFlush step with count 1 and a 30-second bound, puts the test's steps after it, and hands the whole list to enqueueBurst. Because a wait for a flush ends one write and the next write begins after it, the data goes out in a single write once the first flush has happened. Every byte check_port reads is then already there when it reads.

With the helper in place the feeder threads are no longer needed. The tests queue everything before calling check_port, so the feeder.join calls go away too. The sync test keeps kPortCheckLimitSeconds and the garbage test keeps its 2.0 s limit, and the assertions on the return value and on "Skipping incomplete frame" stay the same. The 30-second bound on the await is only a safety net: if check_port never flushes, the sensor thread still finishes.

Edge cases. A burst should fit the terminal's buffer of a few kilobytes, or the rest of it waits for the reader. The garbage test's twenty rounds of frames plus junk are probably close to that, so I should check the frame size against it. If it overflows, the rest is still delivered as the reader drains the port, just no longer in one write. Counting flushes from the start also means a flush from an earlier open of the same port would count. Each test builds its own sensor, so the count of 1 should refer to this check's own setup, though that is worth keeping in mind.

Beyond this file, the source needs the packet-mode handling in drainInput (skipping the status byte and the leading TIOCPKT_DATA byte), and the command-line simulator needs the awaitflush and burst/end commands so scripts can do the same thing. What the tests pin down is that the skipping message appears and the verdict is right without depending on thread timing.